The soundtrack test suite includes a picture test that loads the generated spectrogram image from the music data folder and checks its width and low-band brightness. That image no longer belongs under this suite's responsibility, so the test and its image-loading dependency should go. The audio tests should keep working unchanged and no longer need the image support code.

Right now the test SoundtrackPicture.SpectrogramShowsWhereTheBeatPlays opens DATA + "/music/spectrogram.png" through cImageFile. It expects the width to be about eight columns per second of decoded_master() audio, within 1.0. It then averages brightness over spectrum rows 40 to 79 for one-second windows, and requires the drop at 40 s to beat the intro at 5 s by 0.2, and the finale at 200 s to beat the breakdown at 175 s by 0.2. That ties this audio test file to both the image support library and to a picture asset whose layout is hard-coded here: the eight columns a second, and the labelled strip below row 40. If that picture stops being produced or changes shape, this test breaks even though the audio is fine.

I'm deleting the whole test, not adjusting its constants, and dropping the support/image_file.h include, since nothing else in the file probably uses cImageFile or RGBQUAD. That is worth confirming before the include goes. The audio tests, such as AcidFilterFollowsItsController, stay as they are. The build configuration may link this test target against the image support code, and that link probably should be removed too; it still needs a look. The asset may still be generated elsewhere, so I only remove the test, not the file.